Behind a pooling proxy that hands our statements to whichever server connection it likes, prepared statements fail. The server reports a name that was never prepared, or one that is already taken, and every such query errors. I want the pool to survive this. It should switch to unnamed statements on its own, warning once with the server's error. It should also be possible to ask for unnamed statements from the start with `Preparation::kUnnamed`. A read whose connection breaks mid-flight should run once more when the caller allows it with `Retry::kOnceIfLinkLost`. Connections to a server that has gone should not linger as idle.

Today a pooled connection prepares each statement under a name and keeps it in a per-connection cache, up to `prepared_per_conn`. `Pool::Acquire` opens connections from the connect info alone, so every connection decides for itself how it sends statements. `ExecuteOnce` acquires a connection, runs either `Exec` or `Query`, and returns whatever comes back. Nothing is retried. When a broken connection is handed back to its shard, the other idle connections stay where they are, even if they point at the same dead server.

The trouble starts with a transaction-pooling proxy. Our PREPARE lands on one server connection and the EXECUTE lands on another. That gives SQLSTATE 26000 when the name is unknown there, or 42P05 when the name already exists because some other client connection prepared it. Deterministic names help in the second case. A statement should get the same name on every connection, derived from its SQL and parameter count. That is what `detail::StatementName` gives, and the first new test checks that two connections list exactly that name in `pg_prepared_statements`. Names alone are not enough, though. Once the server has shown that names are not ours to rely on, the fix is to stop naming. The flag should be a single `std::atomic<bool>` on the pool state, passed into `Connection::Open`. Any connection can then flip it for all of them, and it is checked per statement. I prefer this to a per-connection flag because a proxy affects the whole pool: leaving the flag per connection would mean one warning and one failed attempt per connection. With the shared flag, the statement that hit 26000 or 42P05 should be resent unnamed, so the caller never sees the error. The pool should log one WARN line that carries the SQLSTATE.

Unnamed mode has a catch. We still ask for binary results and send parameters without a prepare step, so the server has to know the parameter types. Binding every value as text and letting the server cast keeps `$2::int8 + 1` and a plain `$1` both working. The unnamed test pins this down: text with a quote, an int8 sum and a timestamp, run twice on one connection. Afterwards it checks that `pg_prepared_statements` counts zero. It also checks that `GetStats().unnamed` reports the mode.

For the fallback test I use one connection and two cases. In the first, `DEALLOCATE ALL` runs after a first query, which imitates a server connection that never saw the prepare. In the second, the name is prepared up front with a `PREPARE` of the same name, which imitates a name already taken. Each case runs the statement twice afterwards and expects 7 every time. It expects the pool to be unnamed and exactly one newline in the captured stdout, so the warning is not repeated.

The retry needs `ExecuteOnce` to say whether the link was lost before any result arrived. That is why it returns an `Outcome` carrying `link_lost` rather than the bare expected. Only then is a rerun harmless, and only when the caller opted in. With `Retry::kNever` the error must pass through untouched as "FATAL: terminating connection due to administrator command (SQLSTATE 57P01)". The test runs a `pg_sleep(0.3)` query from a spawned coroutine. An admin pool polls `pg_stat_activity` for that exact query text and terminates it. The test asserts that exactly one backend was ended, so the retry itself is not killed too. It sets `slow_threshold` to a minute so slow-statement logging stays quiet.

Because a broken link usually means the server went away, `Shard::Return` should, on a broken connection, partition out idle connections that are no longer `Alive`. It should lower `open` by their count and close them outside the lock. `Conn` needs a `Broken()` accessor for the same reason.